The scene fuzz target hard-codes its list of eight export formats and four import texts, and its test hard-codes fourteen expected results per input. Adding a format to the app's format table silently leaves it unfuzzed, or breaks the test in confusing ways. The scene target should follow the format table, exporting every format in it and importing every format that can be imported.

Right now FuzzSceneFile loops over a literal list of eight InterchangeFormat values for export. It then imports four fixed texts: the listing, Design Workshop, OBJ and the sample's .glb. The replay test mirrors this with vectors of exactly fourteen ints. Nothing ties either list to app/format_table.h, so a new row drifts unnoticed. I'll drive the exports straight from kFormats. For imports I need the table rows that can be imported, in table order, one per reader. Several rows can share a reader, since /GLTF and /GLB probably both read glTF, and importing the same reader twice would add nothing.

I'll declare ImportRows in this header and include the format table here. That lets the replay test build its expected vectors from the same list, keyed by format, instead of counting positions. The sample text for each importable format lives in a switch that aborts on an unknown format, so a new importable row forces someone to supply a text. The test should fail, naming the row's switch word, when an import row has no expected result. It should also check that the rebuilt vectors match the old fourteen-entry expectations for the existing corpus.